The simulated network's control console can only send downlinks that the network server builds itself. Tests need to put given bytes on the air: a recorded or forged frame in a device's RX1 or RX2 window, or on a chosen frequency and data rate. With that, tests can check how the module reacts to replayed or stray frames.

Today NetworkControl's Action struct describes every scheduled console command by a kind letter: downlink, multicast, MAC command, class, window and beacons. It carries a target, a port, a payload, a window, an on flag for beacons and a time. None of these can hold a frequency or data rate. So there is no way to express "send these bytes" outside the server's own encoding. The server is gaining queue_raw for a device's window and note_raw for logging a frame sent at tx.at, and the parser is gaining a raw command in two forms. The Action has to carry both.

I am adding two kinds. 'r' is a raw frame in a device's window; it reuses target, window and payload. 'a' is a raw frame on the air; it needs new freq and dr fields. The at field still gives the timing. Reusing payload for the bytes avoids a parallel field. The kind comment lists the new letters.

Tests should pin down several things. The device form must queue against the device. The frequency form must accept both Hz and MHz, and it must reject a device name in the place of FREQ. Frames must be 1 to 255 bytes. wait-sent must also wait for raw frames.